The cached list of filtered rows that a view takes pages from only knows ascending order: every sort term runs from its lowest value up, and rows must be added already in that order. Views sorted descending on a term, or whose rows arrive in an order the view does not use, cannot be served from it. We want the cache to handle a direction per term and to put rows into the view's order itself. Then such views can page through a filtered or chosen set of rows without re-sorting at every read.

Today FilteredRows::Start records only the stamp and the number of terms. CompareRow walks the terms and returns the first nonzero result of Compare, then falls back to the row id. So the order is fixed as ascending values, then ascending row id. Add expects its caller to feed rows already in that order, and nothing in the class can reorder them. A view whose order has a descending term, or whose rows come from elsewhere, say a set of row ids a search found, has no correct order to hand in.

I will let Start take one flag per term saying whether it runs descending. I resize that vector to the term count, defaulting to ascending, so existing callers that pass nothing keep today's behaviour. CompareRow negates a term's result when its flag is set. The row-id tiebreak stays ascending, because the position logic in the view and the header comment both rely on ascending row id, and I will reword that comment to match. Clear also empties the flags.

For unsorted input I will add a Sort that stable-sorts an index permutation with CompareRow itself rather than a second comparator, so sorting and lookup can never disagree. Then I rebuild rowIds_ and the flat values_ array from that permutation. Building a QVariantList for every comparison costs something, but it reuses the one ordering that matters. A test should cover a descending term and mixed directions, and check that equal values fall back to ascending row id. It should also check that Sort on shuffled input gives the same order as adding the rows presorted, and that CompareRow then places probes consistently.